The toolbar and the main window each carry their own copy of the same window-procedure glue. It stores the object pointer in the window's user data on WM_NCCREATE and then forwards messages to the object. Keeping two identical copies invites drift. I want a single shared routing mechanism that both windows use, with no change in how messages reach each window's message handler.

Today ToolBar::Proc and MainWindow::Proc are the same function written twice. On WM_NCCREATE each one takes the object pointer from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer under GWLP_USERDATA. On every message it reads the pointer back and calls OnMessage, or falls back to DefWindowProcW while no object is attached yet. The only difference between the two is the class name. A template parameterised on the class removes the duplication more cleanly than a common base class would, because neither class needs a virtual table just for routing.

I'll put a RouteToObject<T> function template in a shared WindowRouting.h header and register &RouteToObject<ToolBar> as lpfnWndProc. Each class declares RouteToObject as a friend template so it can reach the private OnMessage, and gets a small Attach(HWND) that sets window_. The static Proc declarations then come out of both headers.

One edge case needs care. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW with the null check intact. A test should confirm that the window handle is attached during WM_NCCREATE, that window_ is set before OnMessage first runs, and that toolbar and main window behaviour is unchanged.